Snipe final bids can land too late. When a snipe's final post comes due while other snipes have queued steps such as a clock synchronisation or a preparatory bid, those steps may be sent ahead of it. Each one costs a round trip, and on a slow connection that can push the final bid past the auction's end. A due final post should go out before any other snipe step, and of several due ones, the earliest first. Separately, "Halt" should stop imports, refreshes and clock syncs but not abort a snipe step already in flight.

Today ServeQueue takes whatever queue().NextItem() returns, and the follow-on loop in serveSnipeItems scans for the first Priority 3 item. If that item is a snipe with a Bid, it takes NextItem again. Nothing in that path knows which snipe is about to miss its moment. Priority 3 covers every snipe step, so a clock synchronisation or preparatory bid for an auction ending ten minutes away can sit ahead of a final post due now. Under latency each of those is a full round trip spent while the final bid waits.

I want one place that picks a due final post and removes it from the queue. A snipe qualifies when its Action is Snipe, Priority is 3, it has a Bid that is not CancelBid, its next action is BNBidTalk::FinalBid, and secondsLeft is no more than BidSeconds. Among those, I take the one whose moment, EndingTime minus BidSeconds, comes first, compared with Values::secondsCrossed, and take it out with queue().Take. Both ServeQueue and the continuation in serveSnipeItems try this first. If nothing is due, they fall back to the existing path. I could reorder the queue or give final posts a new priority, but the queue's ordering is used elsewhere. Deciding at the moment of serving uses the live seconds-left figure, which is the thing that actually matters. In serveSnipeItems I must keep the existing guard, where a non-snipe or bidless Priority 3 item ends the loop, only for the fallback branch. Then `item = next` covers both branches.

HaltOperation currently cancels m_inet and resets mLastQueueItem whatever is in flight. That kills a snipe's request mid-conversation, and the snipe is left not knowing whether the site got it. I mean halt to stop imports, refreshes and clock syncs. Only unscheduling should end a snipe conversation. So if mLastQueueItem has a Bid with MaxBid nonzero, I leave the request running and keep the item so its reply is still read. InetAvailable can then only be set true when m_inet is not still executing. Otherwise the pump would start a second request over the live one. RemoveAllItemsExceptSnipes, the AUC_Refreshed update and the status panels stay as they are.

Edge cases: a cancelled bid must never be picked as due. Two snipes with the same end and BidSeconds should both be served, one after the other, with no other step between them. A due item is removed from the queue before serving, so the fallback scan won't see it twice.

Tests should pin several things. A due final post is sent before another snipe's clock sync and before its preparatory bid. Of two due final posts, the one due first goes first. Waiting snipes still don't use up the tick. Under an added 300 ms delay, both final posts arrive before the end, and a third snipe's MakeBid arrives after them. For halt, a snipe step in flight keeps running, with mLastQueueItem kept and InetAvailable false. A refresh in flight is still cancelled.